EvaluateSamples runs its per-sample work in parallel with tbb::parallel_for, but nothing ties that work to what comes after the call returns. ThreadSanitizer cannot see libtbb's own hand-overs, so it can report races between the samples' use of the map and later code, such as deleting the map. The evaluation should be ordered visibly before the return, as the render and bake paths already are.

Today EvaluateSamples calls tbb::parallel_for over each index with a lambda that reads the shared samples, evaluates the map and writes results[i]. The join at the end of parallel_for happens inside libtbb, where ThreadSanitizer does not see it. So the tool has no edge from the worker threads' use of the map, the scratches and results to the caller's code afterwards, and it can flag races that are not real. The render and bake paths are moving to a shared HandOver helper in tool/base/hand_over.h. It replaces their hand-written atomic release/acquire counters with Give and Take. I'll use the same helper here rather than add another atomic.

I give once before the loop, so the setup, including the INode built from options.node, reaches the workers. Each worker takes when it starts and gives when it finishes. The caller takes once at the end, before it returns results. Doing this for every single index would add two synchronising operations per sample. So I switch to a blocked_range and wrap each chunk, and the per-sample body moves into an evaluate lambda that the chunk loop calls. An empty samples vector just runs no chunks. The caller's final Take after its own Give must still hold. If evaluate throws, the chunk skips its Give, but the exception propagates out anyway. To check this, a ThreadSanitizer run of a test that evaluates samples and then destroys the map should report no races.